Textures cannot be written into a texture folder whose path is close to the system's path length limit, even when the texture's own file name would still fit there. The import reports that the file could not be written and the texture is lost. A texture whose final path fits should be written normally, and the folder should hold only that file afterwards, with no stray temporary file. This matters for users with deeply nested project folders. The existing guarantees must still hold: an existing file is never overwritten, and a failed write leaves nothing behind.

Today `WriteTextureFile` calls `TemporaryBeside`, which builds a full path from the target's folder plus a name of the form `.kirvo-tmp-<pid>-<counter>`. It then opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `PlaceUnlessTaken` also works on full paths: `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`, then `link`/`unlink` as a fallback, then `lstat` plus `rename`. The temporary name is longer than a typical texture name such as `brick.jpg`. So when the folder's path leaves room for the final name but not for the temporary one, `open` fails on the path length before any byte is written. The texture then counts as failed, although its final path would have been valid.

The fix is to stop building long paths for everything the writer does inside the folder. I will open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep that descriptor for the whole write. A small RAII holder does this: it closes the descriptor and cannot be copied. Creating the temporary file then goes through `openat` on the folder. The placing step uses `renameat2`, `linkat`, `unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `renameat`, all relative to that descriptor with bare names. The `LeftOver` guard removes the temporary file with `unlinkat` on the same descriptor. Changing the working directory would also shorten the paths, but it affects the whole process, so I rule it out.

One step still needs a path: `OpenFileForWrite` takes a `Filename`. For that call the holder hands out the whole path when it is shorter than `PATH_MAX`. Otherwise it hands out `/proc/self/fd/<fd>/<name>`, which is short and resolves through the held folder. This needs `<climits>`. The code already relies on Linux-only calls such as `renameat2`, so using `/proc` adds no new dependency. `TemporaryIn` returns that path, or an empty string when it cannot make a file. The caller keeps the bare name separately for placing and cleanup.

There are several edge cases. If the folder cannot be opened, the descriptor is negative. The loop in `TemporaryIn` then does not run, the name stays empty, nothing gets opened, and the existing failure message is chosen as before. A target path with no slash falls back to "." as the folder and the whole path as its name. The retry loop on `EEXIST` and the 100-try bound stay as they are. The name is cleared on failure so the cleanup guard never removes a file it did not make. In the failure message, the local that holds `parameters->textureFolder` must be renamed, because `folder` now names the held folder.

Other parts move with this change. The host's `GeFCreateDir` should remove the folders it made when the full folder cannot be created, so that a too-long folder setting does not leave empty folders behind. I need to check that the fallback to `tex` beside the scene file still works after such a failure.

A test should build a folder whose path is exactly 4083 characters long and configure it as the texture folder. It then checks three things: the setting is kept, `brick.jpg` holds the expected bytes, and the folder's only entry is `brick.jpg`. That last check also pins down that the temporary file was renamed away and not left behind. A second test should cover folder settings that cannot be made: those that were there stay, none of the folders made on the way remain, and the texture lands in `tex` beside the scene.